The document tells panes about record and database changes through numeric update hints that it passes to the frame. Tests then have to feed those hints to the view by hand. The document should instead announce named change events that panes and tests can subscribe to directly, so what happened is explicit and can be checked.

Today SaveCurrentResults calls m_frame.NotifyViews twice, first with HINT_RECORD and the new snapshot's key, then with HINT_DATABASE and 0. Import goes through a small AnnounceImport wrapper that does the same. The tests check frame.hints by index against the raw numbers 1 and 2. The database pane test even loops over the recorded hints and calls view->OnUpdate itself, because the frame is only a fake. This couples the document to the frame and hides the meaning of each notice behind integers. I'm replacing these calls with Announce on DocEvent values: RecordAdded with the key, then DatabaseChanged. Subscribers get the events directly. I'm dropping AnnounceImport because Announce covers its use.

For this test, the fixture probably needs an EventRecorder subscribed to the document, and the assertion compares the whole change list at once. That list is RecordAdded for the snapshot key, then DatabaseChanged with 0. Comparing the whole list pins both the order and the count: nothing else is announced. The other expectations stay the same: directory position 1, ResultsNotSaved cleared, document modified. The import, exchange and kill-safety tests move to the recorder in the same way. The kill-safety case, where a delete cannot commit and the row comes back, expects a RecordKept event. The database pane is then driven through OnDocumentEvent.